When a film is watched with a second subtitle language beside the first, nothing of that second language is remembered. The sync memory keeps each file's shift, rate correction and resume position, but after a restart the second language is gone, along with its own shift and its alignment. Each file's memory should also keep the second language shown with it: which file, its own shift and its correction. Memory files written before this must still read the same way, and a memory written now should stay readable by a build that does not know about second languages.

Today the memory file is a header line followed by one line per subtitle file, most recently used first. Each line holds size, shift, rate numerator and denominator, position, and then the name, which runs to the end of the line. read_all checks the header and reads lines until it has kSyncMemoryEntries entries. Any line that is blank or fails parse_line is skipped. write_all writes one line per stored entry. sync_entry now carries a second_entry with a name, a time_map and an own shift, and none of that reaches the disk.

I can't add fields to the end of the existing line, because the name is the rest of the line and may contain spaces. Putting the fields before the name would break older readers, which would either reject the line or misread it. Bumping the header would be worse: the read loop only runs when the line equals kHeader, so an older build would drop the whole memory. Instead I'll give the second language its own line straight after its file's line, beginning with "= ". That line doesn't start with a number, so an older parse_line rejects it and the old loop skips it as a bad line. Older files contain no such lines and read exactly as before.

parse_second mirrors parse_line. It reads own shift, correction shift, numerator and denominator, then takes the rest as the name. It rejects a zero term or one above kMaxTerm, an own shift outside int32, a correction shift beyond plus or minus UINT32_MAX, and a name that fails usable_name. write_all emits the "=" line only when the second name is usable. Most entries have no second language, and an empty name must produce no line.

The delicate part is which entry a second line belongs to. I'll track whether the previous line produced an entry. A valid "=" line attaches to the entry just read. Anything else, whether blank, unparsable or an orphan "=", clears that state, so a "=" line after a bad line or another "=" line is ignored. The loop also has to go one step past the entry limit: once the last allowed entry is read, the next line may still be its second language. If that next line isn't a "= " line, reading stops there, as it did before. A malformed "=" line just leaves the entry without a second language, and the entry itself stays.

The callers also need checking. Whatever saves and restores sync entries in the timer and second-language code has to fill entry.second from second_name, second_map and second_shift_ms, and reload and re-map the second file on restore. That is probably through tmr_load_second and sub_map_second_locked, but it still needs a look. The three-argument sync_entry constructor with a defaulted second keeps existing two-argument call sites compiling.

A test should write entries with and without a second language and read them back unchanged. It should confirm that a file written by the older format reads identically, and that an orphan "=" line at the top is ignored. A "=" line after a blank or bad line must not attach to an earlier entry. When the entry limit is full, the last entry must still pick up its "=" line and nothing after it may be read. Out-of-range terms or shifts, or an unusable name, must drop only the second language. An entry with an empty second name must write no "=" line.